Erode and paint-rules refuse a map whenever squares that share a block record would come out differently, and the only way past that is --split, which gives those squares records of their own and can run into the 255-record limit. Users want two more choices. One is --linked, where shared squares keep sharing their record and any seams this opens are reported the way check reports them. The other is --region COL,ROW,W,H, which changes only part of the 32 x 32 map. The refusal message should also point users to these choices.

Today both commands read a single flag with args.has("--split"). Erode stores it in settings.split. Paint-rules passes it straight into paintRulesImage. When sharing blocks the edit, the command fails with the bare error, and nothing says what the user could do instead. I want the option handling, the refusal hint and the seam report in this shared helper file, so that erode and paint-rules behave the same and describe the choices with the same help text.

recordChoiceOption fills a RecordChoice from the arguments. It rejects --split and --linked given together through usageError, and returns kExitOk when --region is absent. The region value is four comma-separated numbers. I read it with a small loop rather than a general splitter. For each of the first three numbers I look for the next comma, and the fourth runs to the end of the text. A missing comma, or trailing text that parseNumber rejects, fails the parse. Column and row are bounded 0 ... kMapSide and width and height 1 ... kMapSide. After that I check that column plus width and row plus height stay within kMapSide, so a region cannot run off the map. Every failure gives the same usage message with an example, 4,4,8,8.

sharedRecordsHint adds a second line to a refusal only when the error mentions "block record" and --linked was not given. It is empty otherwise, because with --linked the hint would be pointless. The test on the message text ties this helper to the wording of the refusals elsewhere. That still needs a look in the erosion and painting code to confirm the phrase is really there. I prefer it to threading an error kind through both code paths for now.

printSeams reports seams the way check does, to standard output, even under --quiet. It skips any seam already in `before`, so a file with seams of its own does not get blamed on this command. It also walks seamsBesideSharedRecords with a cursor next to seamMismatches. This relies on both lists coming in the same order, so I compare with sameSeam before I attach a sharing note. The neighbour is the next column for an edge along a row, or the next row otherwise. sharingNote names each of the two records that more than one square uses, and says that an edit of a shared record reaches every square naming it. I flush stdout at the end so the warnings come out in order with any later stderr output.

The header needs declarations for these helpers, a default empty `before`, and a help macro that takes the "what differs" phrase. Erode must take a seam snapshot after deriveLandscape and print seams after reportWritten. It also needs `linked` and `region` in MapErosionSettings. Paint-rules must pass the whole choice to paintRulesImage, list --linked as a flag and --region as a valued option, and split its failure paths so that only the painting failure gets the hint.

Tests should cover the following. Regions "0,0,32,32" and "4,4,8,8" are accepted. The region parse rejects "0,0,0,1", "31,0,2,1", three numbers, five numbers and empty parts. Giving --split and --linked together is a usage error. The hint appears on a shared-record refusal but not with --linked and not on unrelated errors. printSeams prints only new seams, returns their count, and adds the sharing note to the right seam when only some seams lie beside shared records.